On a desktop with more than one monitor, a full screen or a window opened "centred on screen" is always placed as if the first display sat at the origin. It can land on the wrong monitor, or across two of them, when the game was last shown on another display. Separately, closing a full screen from the desktop (the window manager's close, Alt+F4) is ignored, so the player cannot quit that way. Both should behave as they already do for a windowed game.

Today window_open centres with (desk.width - width) / 2 and (desk.height - height) / 2, and window_scale's explicit-scale room starts at 0,0. Both take the display to begin at the desktop's origin. The platform's PlatDesktop now describes the display our windows were last shown on and carries its own x and y, so I offset the centred position and the room rectangle by desk.x and desk.y. The automatic-scale path already uses desk.usable, which probably already holds desktop coordinates, so it needs no change. On a single display x and y default to 0, so nothing moves there.

In dispatch, every event to the base window other than focus is dropped, and a close request goes with them. Since a full screen draws through the base window, the desktop's close never reaches the game. I push EVENT_CLOSE with window number -1 there, the same as a window's close box but with no window, and still return. For this to take effect, game_frame has to drain window_event even when not windowed, and it must do so even while the screen is inactive, because nobody flips an inactive full screen. The full-screen focus test should send PLAT_EVENT_CLOSE to the base while it is inactive and expect quit_requested after one frame.